When the drawing-browser view controller has no window attached, its entry points (filling the tree, selection changes, opening an item, deleting the selected template, saving column order) should quietly do nothing. They must not touch the host, must not build the drawing list, and must not crash. GetZeichnungGesamt should still report that no drawing is selected.

The controller's free functions in bvc (FillTreeView, TreeSelectionChanged, OpenListItem, DeleteSelectedTemplate, SaveColumnOrder) probably assume that attach was given a real window and widgets. If attach(nullptr, nullptr, nullptr) is called, they probably dereference null or still query the host for drawings. I want each entry point to return early when no window is attached. They should not reach the host and should not fill Zeichnungen. The alternative of checking each widget pointer separately spreads the logic everywhere, so one early-return guard per function is simpler. GetZeichnungGesamt is different because it is a query. With nothing selected it should keep its existing behaviour: show "Keine Zeichnung ausgewählt!" via the message box and return an empty string.

The test first registers a drawing in the host, so an unguarded FillTreeView would visibly pick it up. It then attaches nulls and calls every entry point. It checks that Zeichnungen stays empty and that host->totalCalls() is 0. Finally it sets up the expected vbOK message box and confirms that GetZeichnungGesamt(false) returns an empty QString.